Tests cannot answer file dialogs. The backup folder chooser, the CSV pickers and the report's "save as PDF" chooser each open a dialog of their own kind, so a test either blocks on a real dialog or depends on a one-off hook that covers only one of them. File dialogs should be answerable in tests the same way message boxes already are. Each test should also fail when a queued file answer goes unused or a dialog opens with no answer ready. Separately, several test files copy the same message-formatting helpers, and that copying should stop.

Today the shared test support only wraps message boxes. begin() clears the missed-modal list and starts ui::MessageRecorder. end() collects complaints about leftover answers, unanswered questions, unchecked messages and windows still open, then stops the recorder. File dialogs are not covered. The production code built QFileDialog by hand in backUpTo and pickFile, and the PDF export had its own setPdfFileChooser hook. That code now routes through ui::chooseFile and ui::chooseSaveFile, which sit behind a ui::FileDialogRecorder. A single recorder is better than more per-feature hooks like the PDF one, which only helped one call site. So the support code has to start and stop that recorder next to the message recorder. It also has to report, in the same wording style, any queued file answers left over and any file dialogs that arrived with nothing queued. Stopping both recorders in end() matters so the next test starts clean.

While I am here, I'm moving info() and question() into the support code, built on describe() with ui::kTitle. Each test file currently hand-formats the "title|text|icon|buttons" line. Going through describe() keeps the format in one place, so the two can't drift apart. The header comment should mention both queueing doors. A test should queue a folder answer for the backup, check it runs, and confirm that an unqueued dialog makes end() return a complaint.